The tests for the three-dimensional view page check many values one assertion at a time. A step, a spin or an "Ok" is followed by a run of separate double and integer equality checks. The result is long and repetitive, and when one check fails the output does not say which of several similar values (scene, field or edit) went wrong. I want these tests to read as one statement per outcome, each value labelled so a failure names it. Every expectation and every tolerance should stay the same. This matters because these tests get read and extended often.

Today each test in this file walks through its outcomes with long runs of EXPECT_DOUBLE_EQ and EXPECT_EQ. After page.MoveEyeX(+1), six double checks cover the scene's eyeX, the page field, the zoom, the step and two edits, with a changed count between them. The "Ok" path, the refused-field path and the orbit-distance step each have their own short run. When one of those fails, gtest prints the expression text. That text is long and looks alike from line to line, so "which of scene, field or edit?" is hard to answer at a glance.

The suite already has a helper namespace, charts_test, which provides Spin. I will use ExpectDoubles from that namespace. From the calls, it takes a braced list of label, actual, expected triples, and each entry probably carries the same ULP comparison as EXPECT_DOUBLE_EQ. I still need to check that it really compares each pair with that tolerance and prints the label on a mismatch. If it used exact equality instead, the sin(0.3) and 0.15 * 1.1 * 0.9 checks could change meaning. Labels such as "scene", "field", "edit" and "angle step edit" are short but say which layer is off. I keep EXPECT_NEAR with 1e-12 for the wrapped azimuth as it is, because it uses a different tolerance.

For integers and for values meant to be exactly equal, I will bundle them with std::tie against std::make_tuple in a single EXPECT_EQ. Examples are the refused-zoom case, where s.zoom and page.zoom must both stay 1.79e308 and changed stays 0, and the pressed flags, showNet and twoDimensional. That keeps exact comparison where the old code used EXPECT_EQ. The 1.79e308 values were compared exactly before, so putting them in a tuple does not change anything. The literal types must match: changed and the pressed entries are ints, and the zoom values are doubles, so the make_tuple arguments have to be written as 1.79e308 and 0, not mixed up. This needs <tuple> included.

The spin test repeats a pattern: spin, then check one step member. That fits a small table of spin id, delta, pointer to the scene3d member and expected value, run in a loop. The order matters, because each expectation builds on the one before (0.15 * 1.1, then times 0.9). So the table must stay in the original order and run in sequence, not as independent cases. Each failure streams the spin id and delta so the row is identifiable. The comment about the up arrow being -1 moves above the table so it covers every row. The final checks of field and edit against the scene become one labelled call.

Some checks I leave alone. The typed-fields loop already streams its text. The message-count ASSERT_EQ must stay an assertion, because the index into Messages() that follows depends on it. The lone changed checks stay where they are: the spin test still checks page.changed against 0, and the fields test still checks 1 after MoveEyeX.

Nothing outside the tests changes, apart from ExpectDoubles having to exist with the signature used here. The point to keep is that every expected number is the same as before: 0.15, 0.1, 0.12, 2.2, 1234, 0.5, 1.79e308 and the flag values. That way the tests pin down the same behaviour as before, and only the failure messages get clearer.